The admin `init` command should set up an empty database with everything the current version uses, including the new DeviceParents table, where each device names its parent device. Today both its help text and its closing message stop at PingWindows. Someone starting a fresh inventory would not know parent devices are covered, and the help would no longer match what `upgrade` reports for older inventories.

Today `init` ends by writing one sentence to `call.out`. It lists AssetList and AddInfo, PingHours and PingDays, PingServers, PingAcks and the maintenance windows PingWindows, then names the connection from `call.connection.describe()`. The description in `initCommand()` lists the same tables. Neither mentions DeviceParents, which `upgrade` now adds and which the client uses when deleting devices, exporting and raising alerts. I reword both texts to include it. I reuse upgrade's phrase "where devices name their parent" so the two commands describe the table the same way. I also rejoin the broken "windows " / "PingWindows in " string pieces, so the sentence reads naturally after PingAcks.

Changing the wording alone does not create anything. Before I write "Created … DeviceParents", I need to confirm that the creation step `init` runs really creates that table. It is probably shared inventory setup that should call the same creation as `upgrade`. A test should pin this down: right after `init`, DeviceParents exists, and a following `upgrade` reports that every table already exists and nothing was changed.